The add and edit dialogs for a single channel or group are still listed as unbuilt commands in the main window. They need to work now. After one of them saves, the lists have to show the new or edited row again, including when a channel is added as the last row of its group.

Right now `reposition` sets the group grid's row and then sets the channel grid's row straight away. A change of group row queues the step that reloads that group's channels into the channel grid. So a channel row set in the same call lands in the old list, and the queued reload then replaces it. I want the channel row to be applied after that queued work. A zero-delay single-shot timer does this: it runs after what is already queued. I pass `this` as the timer's context so the timer is dropped if the window goes away.

A new channel usually goes to the end of its group. The dialog cannot know how many rows the reloaded list will have, so the host interface gets a `kLastRow` sentinel of -2. Inside the deferred call I turn it into `Data1->RecordCount() - 1`. A value of -1 still leaves the channel row untouched, and I return early for it.

Other pieces change with this. The dialog commands need to be wired through `wireRecordDialogs`, and the twelve dialog command names come off the unbuilt list. The `rebuildGroupLists` override needs to rebuild the group menus. A test should check that after an add, the current channel row is the last row of the list shown for the chosen group, not of the list shown before.